The multithreaded document search relies on C++20 library features, such as std::jthread and std::map::contains, that some of the toolchains we still build with lack, so the search file fails to compile there. It should build on those compilers and still stop and join every reader thread whenever the search ends, normally or by exception.

Today the readers live in a std::vector<std::jthread>, so the vector's destructor joins them. Because the vector is declared before stopOnExit, stopOnExit is destroyed first and calls queue.stop(), and only then are the threads joined. PageQueue::next also waits on done.contains(nextToReport). Both are C++20 and are what break older standard libraries. count(nextToReport) != 0 is an exact replacement for the map lookup. Threads need more care: a plain std::thread that is still joinable when it is destroyed calls std::terminate, so something must join them explicitly.

I'll switch the vector to std::thread and add a small RAII guard holding a reference to it that joins every joinable thread in its destructor. It has to be declared after readers and before stopOnExit. The order is then stop, join, and finally free the vector, which is the same as now. A try/catch would miss early returns, which is why I prefer the guard. If emplace_back throws partway through the loop, the guard still joins the threads already started. I should confirm the reader lambda doesn't take a std::stop_token, since a std::thread won't pass one. A test should check that a search over several pages returns results in order, that a search abandoned early or by exception returns without terminate, and that the code builds as C++17.